The binary reader never fails on bad input. Truncated values, counts or lengths that run past the data, index offsets beyond the payload, and nesting that is too deep all quietly turn into defaults or empty values. That keeps reading bounded, but callers cannot tell a clean file from a damaged one. A corrupt save can therefore load as a partly blank state without any warning. After reading, callers need to be able to ask whether any damage was met, so they can refuse the file as a whole. Absent elements are not damage.

Today every read path in CSerializer calls m_stream.Read directly. It returns true on a short read, and the caller simply returns. ReadCount clamps a count to m_stream.Remaining() without comment. A string whose length runs past the data becomes empty. The file-local ReadNestedPayload swaps an unreadable or overlong nested length, or a too-deep nesting, for EmptyPayload(). The sequence, set and map templates stop their loops as soon as the stream runs dry. Open also indexes entries whose offsets may point past the buffer. All of this is deliberate graceful degradation. Its weakness is that the degradation leaves no trace, and that is the whole problem.

I want one damage flag per reader, m_damaged. Open clears it, every path that currently falls back because the data is malformed sets it, and a public accessor reports it. The simplest way to catch short reads everywhere is a small ReadBytes wrapper around m_stream.Read. It keeps the same "true means failed" convention and marks damage on failure, so each call site changes only its callee. Patching each site with its own flag assignment would be easy to miss in one place. The string body read after the length check can stay a raw m_stream.Read, because the length has already been checked against Remaining().

The explicit checks need their own marking. In Open, an offset greater than m_stream.Buffer().size() is damage, but I still store it, so behaviour stays as before. ReadCount keeps clamping and marks the flag when it has to clamp. The collection templates in the header turn their loop condition into an explicit check inside the loop, so running out of data before count elements marks damage instead of ending the loop silently. Absent ids are different: SeekElement reporting a missing element is normal for optional fields and must not set the flag.

Nested payloads are the subtle part. ReadNestedPayload has to see m_damaged and m_depth, so it becomes a member. Instead of returning the vector, it fills an out-parameter and returns true when it fell back to an empty payload. Too-deep nesting counts as damage too, because data nested past MAX_DEPTH cannot be honoured. The callers keep their old behaviour: they skip the visit only when the fallback was due to depth, and otherwise they still open Nested() on the empty payload. The nested reader is reused and reopened, and Open resets its flag. So after object.Deserialize I OR nested.m_damaged into the parent. For ReadExtension, each extension attempt reopens the payload, and I propagate damage only from the extension that accepts it. A rejected attempt that stumbles over a format it does not understand should not condemn the file.

Beyond this reader, the header comment should say that a damaged reader reports it afterwards. The code that loads saves and other files through this reader probably needs a look to decide where to check the flag and refuse. I won't assume how that is wired.

Tests should pin down several cases. A well-formed payload, including one with absent ids, is not damaged. Each kind of corruption sets the flag: a truncated scalar, an index offset past the end, a count beyond the remaining data, a sequence that ends early, an overlong string length, an overlong or truncated nested length, and nesting beyond MAX_DEPTH. Damage inside a nested object shows on the outer reader. Reopening the same reader with good data clears the flag. An extension that rejects a payload before another accepts it does not leave the outer reader damaged.